When a G28 reference return appears while a G98 canned cycle such as G81 is still modal, the drawn toolpath is wrong: the G28 line is treated like another cycle position and the tool plunges toward R. A G28 inside the cycle should drill nothing. The tool should stay at the initial level, and the next cycle hole should start from there, so that previews and hole counts stay correct.

The path builder probably treats any line with X or Y words while a cycle is modal as a new hole position. So "G91 G28 X0 Y0" after "G98 G81 … X20" comes out as a rapid plus a plunge to R and a hole, not as a reference return. The X0 Y0 on a G28 line belong to the intermediate point, not to the cycle. rs274 sends the tool home there, but the drawings leave it at the initial Z of 20. I want G28 to make no cycle motion while the cycle stays modal, so the later "G90 X30" still drills from the 20 level. I am not ending the cycle at G28. That would drop the hole at X30, and G80 is the word that ends a cycle.

The test pins down three things. First, the points run straight from the X20 hole's retract to (30, 0, 20) with nothing in between. Second, there are exactly three holes, each 23 deep from Z20 to Z-3, with 10-long rapids between them. Third, the second G28 before M2 also adds nothing. The check that separates G28 from ordinary cycle repeats still needs a look in the cycle-handling code. Incremental G91 on the G28 line must not shift the next hole, and G90 restores absolute mode before X30.